There are two Windows-side ways of turning a colour value into something GDI can use, and they do not agree. One is the system-colour object that the gradient code and the skin environment create. The other is the standalone colour-to-RGB helper. Places that hand a colour straight to a brush can still pass a system-colour index instead of the colour itself. The skin's face brush is one case: without a face-colour key it should be the system button-face colour. I want one source of system colours on Windows, and one way to build a solid brush from any colour value. The tests should prove that system colours resolve and that clNone never reaches GDI as a palette-relative value.

Right now, system colours on Windows come from two places. TGdiSystemColours lives in its own header, and the gradient fill and TWinSkinEnvironment each hold an instance of it. Separately, ColorToRGB in the font-handle unit has its own rule: a value whose top byte is exactly 0xFF goes through GetSysColor, and anything else is masked to its low 24 bits. The gradient code then builds each line's brush with CreateSolidBrush on a raw cast of a TColor. Every caller that reaches for a brush has to remember to resolve first. Forgetting is how a face brush ends up holding an index instead of a colour.

I'll make the font-handle unit the single Windows source. It gets a function returning one static TSystemColours backed by GetSysColor. ColorToRGB becomes a thin wrapper over that object's Resolve, and a new brush helper returns a UniqueBrush built from the resolved colour. The alternative is to keep the separate system_colours_win header and teach ColorToRGB to use it. That would leave two headers for one idea. The abstract TSystemColours has to move out of the portable colour header so the font-handle header can declare against it. Where it ends up still needs a look. The classic table subclass and the environment both still use it.

There is one edge case to watch. ColorToRGB's current mask sends clNone to 0xFFFFFF. Resolve, as written today, passes any non-negative value through untouched. So the shared resolution has to drop the high byte, or clNone would go to GDI with stray high bits. The skin environment and the gradient fill switch to the shared object. The gradient fill also switches to the brush helper and stops including gdi_handles.

In this test file, the GradientFill comparison should use the shared colours. The old TGdiSystemColours test becomes a ColorToRGB test. It checks that a system colour matches GetSysColor and that a plain colour passes through. It checks that clNone comes out as 0xFFFFFF. Finally, it fills a DIB with a brush made from a system colour and confirms the pixel is the resolved highlight colour.